IPv6 country lookups do more work per query than they need to. Each level of the search reads whole 16-byte keys and compares them as 128-bit values, even though almost every decision is settled by the address's first eight bytes. The IPv6 table format and lookup should be rearranged so a lookup touches about half the key bytes. Results must stay identical, including for dense runs of host routes inside one /64, whose keys share their first half. Existing table images of the current format must be rejected, not misread.

Right now an IPv6 level stores each key as 16 contiguous bytes, `hi` followed by `lo`. `Layout` lays out sections by `keyBytes`. `Find(hi, lo)` calls `Position(16, ...)` with a lambda that rebuilds an `unsigned __int128` from both halves and compares it to the address. So every key visited loads 16 bytes, and a 16-way block is 256 bytes, although the second half only matters when the first halves are equal. The comparison is branch-free, but it spends its memory bandwidth on bytes that rarely decide anything.

I'm going to split each IPv6 level into two 64-byte-aligned sections, all first halves and then all second halves. `Layout` will take the family instead of a key size and also return a `halves` offset per level. For IPv4 I point `halves[l]` at the start of the level's own section, and it is never read. `Image` writes `e.hi` to the first section and `e.lo` to the second. `Attach` stores the extra offsets in a new `halfOffset_`. The zero-start check changes as well: it now loads the first key from `offsets[0]`, and for IPv6 also from `halves[0]`, and both must be zero. Because the byte layout changes, the magic goes from "RVGEOTB1" to "RVGEOTB2". An old image then fails at the magic check and is not misread, and the loader can rebuild the table from the source file.

The other obvious option is to keep interleaved keys and compare only `hi` first. That still pulls both halves into cache because they share lines. Splitting the arrays is what actually halves the bytes a lookup reads. I'm writing the IPv6 walk inline in `Find` and not going through the generic `Position`, because it needs a second pass that `Position`'s single-stride predicate can't express.

At each level, counting from the top, the loop scans the block `[p*kFanOut, min(start+kFanOut, levelSize_[l]))`. It counts first halves `<= hi`, with a fixed 16-iteration loop for full blocks and a bounded loop for the tail block. It sets `p = start + count - 1`, or `start` if the count is zero. Because the keys are sorted, the keys whose first half equals `hi` sit at the end of that counted run. So I step `p` back while `his[p] == hi` and `los[p] > lo`, and never go below `start`. Clamping to `start` is correct, because the parent level already established that the key at `start` is `<= address`. Level 0's first key is all zeros, which the zero-start check guarantees, so the search has a floor. The backward step only reads the second-halves section when first halves tie, which is rare in real data.

The main edge case is a long run of equal `hi` values spanning many blocks and levels. Then a block may be full of tied first halves, the step-back walks through several of them, and the parent choice relies on the same tie-breaking having been applied one level up. I also need to look at the header's key-size field, since it is probably still written from `keyBytes`. That is harmless, but I should confirm the reader doesn't depend on the old layout for it. The class comment describing the format has to say the IPv6 halves live in separate sections.

The test should put about 2,000 /128 host routes inside one /64 under a covering /64 prefix. That way the keys share their first eight bytes across many blocks and levels. It should then probe every host in the range, hits and the gaps between them, and expect alternating codes or the covering prefix. It should also probe the last address before the /64 and the first address after it, and expect no country for either.